The service-interruption tests for the CO2 adjustment in classes 3 and 5 are far slower than they should be. For a fault in the speed dialog, the case first sits through the whole flame stabilisation, polled every 250 ms across minutes of program time. All three phases of the adjustment also share one test per class, so they cannot run in parallel. I want these cases to spend only the end of the stabilisation, and each phase to be its own test. The faults tested and the checks made must stay exactly as they are.

Today `runTable` takes an `int co2Phases` and loops the CO2 function over phases 0 up to that count. Every other function runs phase 0 only. Both class 3 and class 5 pass 3, so one test per class runs all three phases, each against the Pulled, Silent and Late faults. Inside `co2Case` the wait dialog's user handles the early phases this way: it runs until `calibration().Phase` reaches `base + phase`, then injects the fault. For the speed-dialog phase it does not inject there at all. It just steps in 250 ms slices, for up to 400000 ms, until the wait dialog closes by itself. That means the whole stabilisation count runs before the fault can come in the edit dialog.

So the cost has two sources. The speed-dialog case pays for the full stabilisation, even though it is not about the stabilisation at all. And all three phases are serialised inside one test, so a parallel runner cannot spread them out.

For the first, I'll add a helper to the shared harness, `skipStabilisation`. It runs until the calibration is in one of the stabilising phases (or the wait has closed). Then it raises `Seconds` to `StabiliseSeconds - 2`, so the program counts only the last seconds on its own timer and ends the wait itself, as it does after the full count. It returns false when the wait ended before the count began. That matters, because a silent skip would hide a broken start, so I call it inside `EXPECT_TRUE`. In `co2Case` this call goes in the branch that does not inject, before the existing polling loop. The loop then only covers the remaining few seconds.

I prefer this to shortening the stabilisation in the program, or making the count configurable for tests. The program keeps its real behaviour: it still counts and closes the wait itself. The plain runs of each class elsewhere still go through the whole stabilisation, so the full count stays covered. The same helper can serve the other CO2 suites where the interesting part is after the wait, such as the refusal, declined-restore and late-store cases.

The early phases must not skip. Phase 0 injects while the heater starts and phase 1 while the flame stabilises. Skipping there would change what is tested, so only the speed-dialog branch gets the call.

For the parallelism, `runTable` will take a `std::vector<int>` of phases rather than a count. For non-CO2 functions it uses `{0}`, which keeps their single pass. Each class then gets three tests, one per phase, named for where the fault comes: while the heater starts, while the flame stabilises, and in the speed dialog. The loop needs braces now that it declares the phase list, and the file needs `<vector>`. The `SCOPED_TRACE` message and the fault list stay the same, so a failure still names class, function, phase and fault.

What the tests should pin down is unchanged: each fault in each phase still ends with the interruption counted once and the heater off. On top of that, the speed-dialog cases now assert that the stabilisation count was actually reached before the skip. A start that never got that far fails the test rather than being skipped over.